Finishing an interrupted rename run reopens its journal on its own to add the steps for folders the run had not reached. Nothing ties that write to the copy the caller already holds, so another program could undo, move or be finishing the same journal meanwhile. A finish should write only to a journal the caller holds, and it should stop short when that hold is missing.

Right now finishJournal(journal, progress) makes every missing move whole and then calls goOnWithRun. For a Rename journal that carries settings, goOnWithRun builds a JournalWriter from the Journal alone and keeps renaming the remaining folders. That writer re-derives and reopens the file by itself. The history code is moving toward claiming a journal first with HeldJournal, whose status is Held, Busy, Gone or Failed, and only then reading it. The finish path should write through that same claim and not open its own. So I pass a const HeldJournal& into finishJournal and on to goOnWithRun, and construct JournalWriter(journal, held). When the writer is not open, which I expect to include a held that does not actually hold the file, result.completed is set to false and nothing new is renamed. The header comment needs to say this too.

Every caller has to change, tests included. Each one now builds HeldJournal from the journal path it read from. In this test that means keeping journalFiles(...).back() in a local so that readJournal and HeldJournal get the same path. The test should still show that finishing goes on naming files from the recorded template, with three moves and the same resulting folder listing.